Some statements in the program start and settings loading code run past the project's line-length limit, and so does other code across the project. They should be wrapped to fit the project's formatting style so that code reads and diffs consistently. Behaviour must not change.

Two statements here go past the column limit. In StartProgram, the line that reads the stored language file chains a TMyIniFile constructor into ReadString with QLatin1String wrapping around the section and the name. In LoadProgramSettings, the assignment of printerKeyWasEmpty reads the Printer key and calls isEmpty on it. The reasoning is a whitespace-only fix. I break each right after the assignment operator and indent the whole right-hand side as one continuation line. That keeps each call chain whole and readable, where breaking inside the argument list would split it. This matches how the formatter treats the same pattern in the other startup code, such as the lgFile read in ToolsStartup, and in the folder list model.

Nothing semantic moves. Same keys, same defaults, same order of the read before LoadSettings. No test needs adding. The existing program-start tests, including the printerKeyWasEmpty rows, should pass unchanged. A formatter check over the tree would confirm no long lines remain.